When a password check is refused with TooManyAttempts (all checks busy, or the client must wait after failures), the session reads its next request at once. A guesser can repeat immediately and turn cheap refusals into a flood that holds up every session on its thread. The refusal should still go out at once, but the session's next request should only be read after a short pause.

Today processInput keeps reading while the session is AwaitingHello or Ready. It stops only when a request is running or the session is holding back answers. A refused sign-on is answered immediately, so the next frame from the same client is served right away. I want a single-shot timer on the session that starts when an answer carrying TooManyAttempts is written, at 250 ms. While it is active it counts as one more pause reason in processInput, and its timeout calls processInput again. To let write() see the error, ServedAnswer needs the error number, which serveAnswer fills in for error answers. I prefer this to delaying the refusal itself, because the client should learn at once why it was turned away. The timer must also stop in close, shutDown and onDisconnected, like the other timers.

The test sends the sign-on and a Call back to back in one write. It checks that the refusal with "gleichzeitig" comes first and that the Call is still answered, with "danach". It also checks that at least 200 ms passed, leaving room for a coarse timer.